Today the RTF writer can only write one whole QTextDocument in a single pass. For a very large document that means the whole thing has to be rebuilt as one document before anything can be written, which is slow and heavy on memory. The wanted outcome is to write one RTF file from several smaller documents in turn, as if their paragraphs belonged to one document. The font and colour tables and the numbering state have to run across the pieces, so a big document can be captured and written a slice at a time with identical output.

Right now Writer holds a const QTextDocument reference, and write(from, to) does everything in one go. It walks the blocks of [from, to) into m_body, filling the font and colour tables as it goes. It then builds the header from those tables, reads the page setup from m_doc, and appends the body. Because the reference is bound at construction, one Writer can only ever see one document. So any caller that wants to write a large document in slices has to join the slices back into one document first, which defeats the point of the slicing. The capture side is already moving in that direction, taking paragraphs in steps and rebuilding them a fixed number at a time.

My plan is to split write into two steps. body(doc, from, to) appends paragraphs to m_body, and finish() writes the header and glues the body on. write itself just becomes body(*m_doc, from, to) followed by finish(), so writeRtf keeps its behaviour. To make this work, m_doc turns into a pointer that body() reassigns to each piece. The member state the body builds up, meaning the font and colour tables and whatever paragraph and numbering state paragraph() keeps, then carries over naturally from one piece to the next.

The other way would be for the caller to merge the pieces into one QTextDocument. That is exactly the copying we are trying to avoid. Writing each piece as its own RTF and splicing the outputs would also fail, because the font and colour indices would clash between pieces. Keeping one Writer across the pieces is the smallest change that gives correct tables.

There are a few details to get right. finish() needs the page setup, but by the time it runs the pieces may already be destroyed, since the public add() promises that a piece need not outlive the call. So I capture the PageSetup into a member m_page during body(), only for the first piece, and test that by checking whether m_body is still empty. The font-name writer inside finish() used to be built from m_doc, which may now be dangling. It only needs options, so I give it an options-only constructor that holds a null document. The picture path still dereferences m_doc, but that only happens inside body(), where the pointer is current. I also reserve m_body only for the first piece, because reserving again for each later piece could force the whole body to be copied every time. One more thing to check is the trailing \par logic that depends on end reaching docEnd: every piece is written whole, so each piece's last paragraph ends with \par, and that is what we want when the pieces are concatenated.

The public wrapper is RtfPiecesWriter. It has a pimpl State that holds a Writer, created lazily from the first piece, and add() writes each piece in full. If finish() is called with no pieces, it adds an empty document, so the caller still gets a valid RTF. Copying is deleted, because the state is unique. The header needs a forward declaration and the memory include.

For tests, the key check is that writing a document as slices through RtfPiecesWriter produces exactly the same bytes as writeRtf on the whole document. That test should use several fonts and colours spread across the slices, and a numbered list that continues over a slice boundary. It should also use a page setup that differs from the default, to prove the first piece's page is kept. A second test should confirm that finish() with no pieces gives a well-formed empty document, and a third that pieces destroyed right after add() still produce correct output.